Test AVI videos built from packed DIB frames always take a 40-byte stream format and slice 40 bytes off every frame. Frames whose header is larger, such as 16-bit 5-6-5 bit-field frames carrying their masks inside a 52-byte header, get their masks cut off the format and left at the front of the pixel data. Test videos should keep each frame's full header, whatever its size. Tests also need a way to produce the common layout, where the masks sit after a 40-byte header that declares biSize 40.

Right now video_from_frames copies exactly kBitmapInfoHeaderSize bytes of the first frame into v.format, and it starts every chunk at that same offset. The frame helpers can now emit BI_BITFIELDS frames with a 52-byte header, and for those the masks would be dropped from the format and left at the start of every chunk. The fix is to read the first frame's header with read_bitmap_info_header and use its biSize as the split point. biSize is clamped to the range from kBitmapInfoHeaderSize to the frame's size, so a bad value cannot read past the buffer. If the header cannot be read at all, the split stays at 40. I use one header length for all frames because they share a format. The iterator offsets take an explicit ptrdiff_t cast.

Most real writers put the masks after a 40-byte header that still declares biSize 40. The frame_header code that builds frame headers from a stream format handles that case by extending the length to 52 when the format is long enough. To exercise it, I add masks_after_header. It rewrites the little-endian biSize in the format's first four bytes to 40 and leaves the bytes themselves in place. Tests should check that a 5-6-5 video decodes the same both ways: with the masks inside the header and with them after it.